Unpacking 7z archives whose blocks are packed with LZMA2 alone runs on a single thread, even when the packer split the stream into independently decodable pieces. Such archives should unpack those pieces in parallel. The output must stay byte-for-byte identical, and damaged data must still be reported as damaged.

Today the Reader hands everything to libarchive, which decodes each LZMA2 block as one serial stream. When 7z packs on several threads it resets the dictionary periodically, so a block splits into pieces that can be decoded side by side. I'll give Reader a private Unpacker built from the archive's header layout. That needs readHeader to work from an open fd and the folder's packed-stream count, and the layout gives per-entry offsets and CRCs. The Unpacker only takes over when every folder with data is pure LZMA2 and at least one folder splits into more than one piece. libarchive still supplies names and metadata, and pieces over the size cap are left to it. Because of that, Reader now needs a real constructor, a deleter-visible Unpacker type, and an unpackerNext step.

The edge cases are these. Entries that are skipped must still be read through and have their CRC checked. A block that ends early counts as damage, and a stop request has to be honoured. A new ownUnpacks counter lets a test confirm that our path actually ran. The test should use mmt=2 and compare every image against the image it should be. It should also flip one byte in the middle: the images before that byte should come out whole, a "damaged" notice should appear, and no wrong file should be left on disk.